The table fuzzers each carry their own copy of the same setup. Each one registers every table in its group, opens one request per table with two predicates, picks a table from the first input byte, and fills a row with a guard byte after it before offering the row to the framework. The fuzzers differ only in the table group and the two predicates. The copies can drift apart, and a fix to the guard check or the table pick has to be made in each of them. I want this profiler-table fuzzer to use a single shared setup and keep its behaviour unchanged.

Today this fuzzer builds an OpenTables struct on first use. It calls TAV6_Configure("*=0") and registers the sample classes, then walks ZEVProfilerTables::group(). For each entry it calls init(), builds a RequestDetail with a CLAS_NAME not-equal "x" predicate and a PID greater-or-equal "0" predicate, and opens a request through FrameworkTest::Open. Each input picks data[0] modulo the table count and returns early if there are no tables or that table's request failed to open. After decoding the samples, it fills each row into a buffer one byte longer than rowSize, with the spare byte set to 0x5a. It traps if that byte changes, then calls addData. The service-table fuzzer has the same shape, with different predicates and a single sample.

I'm moving that shared shape into a kit header, TableFuzzKit.h. FuzzedTables takes the table group and two predicate triples. pick takes the selector byte and returns the description together with the open request, and either may be null. fillAndOffer runs the guarded fill followed by the offer. I'm keeping the setup that belongs to this fuzzer alone, the configure call and the sample-class registration, inside the static initializer lambda. That way it still runs once, before the tables are built. I prefer a small helper type with explicit predicates over a macro or a base class, because the two fuzzers differ only in data. Both harnesses can stay thin functions that libFuzzer calls directly.

I need to keep a few edge cases intact. The size check stays at fewer than 4 bytes here, so the bytes used after data[0] remain in range. The empty-group case moves into pick, which has to return nulls rather than take a modulo by zero. That null has to be checked together with a failed open. The guard byte and its trap have to survive inside fillAndOffer, including the 0x5a fill across the whole buffer. request.ClearCount() stays in the harness after the loop. The static is now const, so pick and the request it hands back have to work through a const FuzzedTables.

The other fuzzer moves to the same kit in the same step. The test files that define trimmed, padded, integerAt or hex get a shared RowBytes.h in the same spirit. That header should offer padded with an optional fill character, because one caller passes one. For checking, I'd run the existing corpus through both fuzzers before and after and expect the same coverage and no new traps. I'd also feed an input whose first byte selects a table whose request fails to open, to confirm it returns early.